The test sources have drifted from the project's formatting style. Some test files are not laid out the way the formatter lays them out. In the block tests, the `EXPECT_EQ` in `Remove` runs past the column limit, and the `Reverse` case table is spread one case per line where the formatter would pack it. The other test files have similar drift. The goal is to bring the tests back in line with the formatter's output so that later changes to these files carry no unrelated whitespace noise. The behaviour of the tests must stay the same.

In the block tests, the `Remove` test compares `error_of(...)` against `id(ErrorId::script_invalid_refine_arg)` in a single long line that goes over the line limit. In the `Reverse` test, the `cases` array is written one entry per line with hand-aligned trailing comments. The formatter wraps the long assertion after the first argument and aligns the second argument under the opening parenthesis. It also packs the short brace-initialised cases two to a line, keeping the trailing comments "one record: unchanged" and "/part beyond the tail" at the end of the packed lines, and leaves the tail case on a line by itself. This is whitespace only. The values, the case order and every comment stay exactly as they are.

I am reformatting the whole test tree in one pass rather than hand-editing these spots. Touching only this file would leave the same kind of drift in the logic, coding, map, date and file tests: long lines, hand-aligned trailing comments, if/else on one line, include order, and split string literals. Those all need the same treatment. I am accepting the formatter's output as it comes, even where packing the reverse cases puts each commented case on one line with an uncommented case and it reads a little worse. Hand-tuning would undo itself on the next run. No test logic changes, so the existing tests act as the check: they should build and produce the same results as before.